The differential test for the move generator runs every game setup inside a single test: plain, stars, yo, yo with stars and a 50 bonus, and another premium map. A failure only shows up as a scoped trace, and the first fatal assertion stops every setup after it. One setup cannot be run or rerun alone, and its random stream depends on the setups that ran before it. Each setup should become its own independently named test with reproducible randomness. Each should also check the things it is able to reach.

Right now RandomGamesMatchTheReference is a plain TEST. It seeds one std::mt19937 with 20261217 and loops over a local array of five GameSetup values. For each setup it builds a random 700-word dictionary, Rules, an optional random premium map and a Lexicon. It then plays random games until that setup reaches 220 positions. At each position it sorts the engine's moves, asserts that none is listed twice, compares them with the reference's and checks that the kept cross checks match a fresh Position. At the end it expects starMoves > 0 and at least 1000 positions across all setups, and records bonus_moves_played.

The trouble is structural. All setups share one generator, so the dictionary for the "yo" setup depends on how many random draws "plain" and "stars" used. A fix that changes move counts in one setup therefore reshuffles every later one. The ASSERT_* failures return from the whole test, so a bug in "stars" hides whatever the premium-map setup would have shown. The only way to tell which setup failed is the SCOPED_TRACE. Nothing can be filtered with --gtest_filter.

I'll make it a value-parameterized suite, MoveGeneratorDifferential, taking GameSetup as the parameter. The body stays nearly the same but runs once per setup. Each instance seeds its own generator from the base seed plus terms from stars, yo and otherPremiums. The five setups give distinct seeds: 20261217, +4, +1, +7 and +14. I considered one plain TEST per setup calling a shared helper. INSTANTIATE_TEST_SUITE_P keeps the setup table in one place and still gives each case its own name. The name generator returns param.name, so names must be valid identifiers. That is why "yo and stars" becomes "yo_stars_bonus50" and "another premium map" becomes "another_premium_map". I also add a PrintTo for GameSetup so failure messages print the name rather than raw bytes.

The aggregate assertions need rethinking. The total of at least 1000 positions can't live inside one instance. Each instance already loops while positions < 220, so five setups give at least 1,100, and I'll say so in the comment. The starMoves > 0 check only makes sense where stars exist, so it applies only when setup.stars > 0. Otherwise "plain" and "yo" would fail for no reason. The bonus_moves_played property was just informational and was summed over all setups. I'll drop it rather than record five partial counts.

There are edge cases to keep. A game ends when the rack is empty or the engine has no moves. The outer loop then starts a fresh bag with the same dictionary, so the 220 count still holds. The count can overshoot only by finishing the current game, since the check is on the outer loop. The "position N" in failure messages now counts within the setup, which is more useful when rerunning a single instance.

While I'm in this area, the score tests get a case showing that a move lists its main word first and then its cross words, using WordsOfMove from board_words. That stands on its own, but it sits beside this work. The differential test itself should now pin down that each named setup reproduces identically when run alone, and that star setups actually play stars.